The help text string in the tarvo-dbwriter test helper's main sits on one very long line, and several other tools have the same problem. Reflow these to the project's line-length limit so the sources read cleanly and match the formatter's output. Behaviour must not change.

Right now main builds helpText as usage plus one QStringLiteral literal that runs well past the column limit. The other tools (optionsshot, configshot, langshot, setport, helpgen and reportdialogshot) do the same. This is purely a layout problem, probably left over from text that was never run through the formatter. I want the same wrapping the formatter produces: break after the assignment, keep `usage +` on the next line, and split the literal into adjacent string pieces. The compiler joins adjacent literals into one, so the text stays byte-for-byte the same. That includes the embedded "\n" and the escaped quotes around "ok" and "committed N".

The only real risk is splitting in the wrong place. A break must not fall inside an escape sequence, and no space may be lost or doubled at a join. Here the split lands after "--write ", so the trailing space stays in the first piece.

No logic changes, so I need no new test. A check that `--help` output is unchanged, or a plain formatter check, is enough.